The frozen disk tree spends memory on every file for fields only folders use: the first child, the child count and the subtree file and folder totals. Files far outnumber folders in a typical scan, so this is a large share of the tree's footprint. The tree should keep those four values only for nodes that need them. Loading a saved tree and freezing a fresh scan should build this compact form directly, without first building the full per-node form. Everything the tree answers, including totals and memory reporting, must stay the same. Edits to a frozen tree must also still work.

Today the arena constructor takes a RecordTable, moves it into a shared table, and hands out chunks of chunkSize records. Each chunk is a shared_ptr that aliases into that one table. Every Record carries parentID, firstChildID, childCount, fileCount and directoryCount beside the plain node fields. For a file, the last four are always zero, zero, one and zero. memoryBytes charges nodeCount_ times sizeof(Record). The waste is per file, so it grows with the scan.

My plan is to split the storage. A StoredNode keeps the NodeFields, the parentID and a folderIndex. The folder values move to a separate FolderCounts table. Only nodes for which needsFolderEntry holds get an entry there, and entries are handed out in identifier order. Everything else gets noFolder. I could try to squeeze the fields with a union or a variable-length record instead. But chunked random access by identifier needs fixed-size nodes, and a side table reached through an index keeps that. Both tables need the same chunking, so the aliasing loop becomes a small shareInChunks template, used once for nodes and once for folders. An empty table yields no chunks, as before.

I'll keep the Record-taking constructor for callers that still build Records. It counts the folder entries first, fills both tables in one pass, and clears the records before chunking so both forms are not held longer than needed. The loader and the freezer should not make Records at all. So I'm adding a second constructor that takes a StoredNodeTable and a FolderTable ready-made. The freezer writes nodes and folder entries straight into disjoint ranges per block. The loader pushes a folder entry for each directory it reads.

Both of those used to sum the subtree counts themselves. That logic now belongs with the layout, as a static countSubtrees. It walks identifiers from the last one down to 1. A parent's identifier is below its children's, so each subtree is complete before it is added to its parent. A child without a folder entry adds one file to its parent. A child with an entry adds its own file and folder totals, plus one folder if it is a directory. This assumes every parent has a folder entry, which holds as long as anything with children needs one; I should confirm needsFolderEntry guarantees that. The loader's header check then reads the root's totals from folders_[0]. If the root is a lone file, it has no entry and counts as one file and zero folders.

The name and categoryHint accessors switch to storedNode. Any accessor that returns the folder fields now has to follow folderIndex. Editing is the delicate part. An edit that gives a file's node a folder-style record needs a new folder entry, so the folder table can grow, and a new chunk may be needed exactly when the last one is full. The shared tables must not be touched, so the original arena stays as it was. That code, probably in the record editor, still needs a look. memoryBytes must charge nodes and folder entries separately, plus both chunk vectors.

A test should build a tree of a root, empty folders and files. It should edit a file's node into a folder record and a folder's node into a file record, and check each resulting Record field. It should also check that the unedited arena still reads the same. I want it run with a folder table well below a chunk and with exactly chunkSize entries, to pin the chunk-boundary growth. Existing equality and round-trip load tests should confirm the totals are unchanged.